Today, if a link or anything other than a regular file sits where the single-instance lock file belongs, the guard cannot be opened. The run then goes on as if alone, and nobody learns why. The lock should be reclaimed in that case, and the reason for any failure should reach the log.

Today ClaimSingleInstance opens /run/VXTaverly_Mutex.lock with O_CREAT and O_NOFOLLOW, mode 0600, then tries a non-blocking exclusive flock. If open fails, for example because a link stands at the name, facts.opened is just false and errno is dropped. A running copy is only recognised when the lock is busy and the file is owned by root. I want the file-level work in a posix helper, ClaimLockFile(folder, name), that returns GuardFacts. It replaces a link or non-regular entry with a fresh regular file and says so through made_anew. Any open failure goes into facts.error. ClaimSingleInstance then passes that error out so App can log it beside the claim.

The hard part is two copies replacing the entry at once. Each could unlink and recreate the file and then lock a different inode. Holding a lock on the folder itself during the replacement makes both end up on the same file. The lock descriptor stays open for the life of the process. Probably I keep close-on-exec as before, so started programs do not inherit it. Tests should pin down several things. A symlink or FIFO at the name turns into a 0600 regular file with made_anew set. A second holder sees the lock as taken. A missing folder yields a nonzero error.